The main window and the workspace display carry plumbing that nothing seems to use. WorkspaceDisplay emits groupShown after every redraw, and MainWindow relays it as currentGroupChanged, also emitting it after a save. The header promises a status-bar helper, showGroupInStatusBar, that appears to have no caller, and a live reading passes through an extra private step. The header comments describe a contract that nothing relies on, and that misleads anyone changing these classes. I want the unused signals and helpers gone, with live readings, downloads and saves behaving exactly as they do now.

Today WorkspaceDisplay emits groupShown at the end of clearDisplay, showAll, showLatest and recolourAfterLimit, including on the early returns for an empty group or marking off. The constructor of MainWindow forwards that signal into currentGroupChanged, and runSave emits it again after markStored. From what I can find, no slot hangs off currentGroupChanged. The group's own CurrentGroup::changed signal already drives groupChanged, so anything that needs to follow the group can use that. showGroupInStatusBar only clears m_activity and calls showGroupOrActivity, and it probably has no caller. liveReading just forwards to takeLiveReading, which appends to the group.

I could keep the signals "for later", but their comments promise a rule about when they fire, and nothing tests or uses that rule. Keeping it means every new redraw path has to remember to emit. So I am taking out both signals and their emits, the forwarding connect, the extra emit in runSave, showGroupInStatusBar, and takeLiveReading. I am putting appendLive directly in liveReading, with the comment that the displays follow the group. The early-return branches in showAll and recolourAfterLimit become plain returns. Before deleting, I still need to grep the tests and other files for connections to currentGroupChanged or groupShown.

In downloadFinished I am replacing the pair of setting m_filesDownloaded and calling applyCommandRow with a call to showFilesButton. I need to confirm that showFilesButton sets the same flag and refreshes the command row, so that the files button still appears once a download finishes. Tests should confirm that after a live reading, a download, CLEAR, LIMIT and a save, the displays and status bar match their current state. They should also confirm that the files button shows after downloadFinished.